When the user closes the window or quits during the VRAM rate step, the step still reads the busgauge output and lays out its labels before the run stops. A quit should end the run at once, with no further text layout.

Right now RunVramRate executes the shmoo tool through v.shell->Execute, refreshes the window, parses the report with ReadShmooReport, sets Label9, Label12 and Label6, refreshes again and returns RunStep::Animation. Both the tool run and the repaint hand the toolkit its events, so a close or Ctrl+Q can land inside either one. Nothing checks for that afterwards. The step keeps going, parses and lays out whatever the stopped tool left behind, and only the road stops it before the next step. That layout can take seconds, all of it after the user asked to quit.

I'm routing both waits through the shared helpers, RunTool and Repaint. Each returns false once fw::QuitRequested() is true, and when either does, the step returns RunStep::End. I prefer these helpers over inline QuitRequested checks because the same pattern goes into RunHostRate, RunDevscout and the others, and the header marks the helpers [[nodiscard]].

The final repaint now chooses between Animation and End. A test should close the window during the tool run and check that the labels stay untouched and that the next step is End.